Mini-HTML text in the status bar alarm panel and on the non-rental page's details line shows hard-coded pictures. Every picture number in the alarm text gets the same calendar picture. The non-rental page picks its help or information picture by a numeric cut-off. These pictures should come from the same numbered picture lists the windows already use, so numbers stay consistent. Small picture numbers 20–24 (bond, deposit, other income and journal help, choose a function) also need entries.

Today TMain::showStatusText turns every idx:N reference into the path of the 16-pixel x-office-calendar picture. TNonRental has a private detailsPicture helper that chooses help-browser for numbers below FirstPageIcon plus Functions and dialog-information for the rest. Both helpers first call ProgramIcons::icon just so the resources get registered, which is a side-effect hack. MiniHtml::toRichText wants a path, but ImageList only hands out QIcon and QPixmap. So I'll give ImageList a picturePath(index) that looks up the same name map and asks ProgramIcons for a path at the list's size. That new path function registers the resources itself. An unknown number gives an empty string, which matches how icon() returns a null QIcon. Then the two callers can use ImageList::alerts() and DM->ImageList16X16 directly, and the duplicated include and helper go away.

The small list currently has nothing at 20–24, so those numbers need help-browser and dialog-information entries, or the non-rental details line would lose its pictures. In the tests, I'll add those five numbers to the "large" rows of the data-driven test. For every number in use, the test should check that the returned path names an existing file, because mini-HTML relies on that path. It should also check that number 99 gives an empty path.